Labels cannot have a border of their own. A form that calls for a label drawn with one flat line round it shows no border today, so that layout cannot be reproduced. Labels should be able to carry either no border or a single flat line, with no border staying the default.

Props holds per-control settings such as back_style, word_wrap and style, but it has nothing that says whether a label is boxed. Whatever reads a label's description therefore has nowhere to record a border, and the Qt side draws plain text. I am adding a small enum with two values, None and FlatSingle, and a label_border field that defaults to None. That way every existing label keeps its present look. I prefer an enum to a bool because it matches the other style enums next to it, like BackStyle and FillStyle, and it leaves room for more border kinds later.

On the desktop side, ClickLabel gets a flat_border flag. Its paintEvent calls the base QLabel paint first and then draws a one-pixel black rectangle inset by one on the right and bottom, so the line stays inside the widget. The line is black whatever the text colour. Where the label widget is built, label_border probably has to be mapped onto that flag, and the parser for label properties needs a look too. A test should pin the default to None and check that FlatSingle survives into the widget's flag.